When sending a feedback message by mail fails, the user sees only "信息发送失败！" with no hint of the cause, and nothing is recorded. The server's reply or the connection error behind a failed send should be captured and written to the diagnostic log, so that failures can be diagnosed.

Today SendMailMessage returns a bare bool. A connect error, a refused message and a thrown exception all collapse into the same false, and MailSendThread passes only that bool through Sent. The form's SendFinished therefore cannot say why a send failed. I am adding an optional QString *reason out-parameter, defaulting to nullptr, so that existing callers keep compiling. I am also widening Sent to carry the reason next to ok. A richer return type would have touched every caller; an optional pointer keeps the bool contract intact.

Inside the function, one small lambda fills reason. It takes LastReplyText after a connect error or a refused message, and e.what() for an exception. When the text is empty it falls back to the LastReplyCode number. Quit's result still does not override an accepted message. SendFinished logs the reason through LogProblem only when ok is false. A test should check that reason is filled on each failure path and left untouched on success.